The share model tests feed ShareServices a bare lambda returning a hard-coded number of seconds: 1.5 in one place and 0.0 in another. What that number means, and from which epoch it counts, is left for the reader to guess. The project is moving its services to a shared wall-clock abstraction, and ShareServices has to move with it. Each test should then be driven by one explicit instant, so that the value createdAt records is still 1.5 and stays easy to read and reason about.

Today the fixture builds each ShareModel with ShareServices{env_, uuids_, lambda}, where the lambda returns a double. The model() helper returns 1.5, and PreviewIsTheFirstImageAndArrivesAsChanges constructs its own model with 0.0. The number has no unit or epoch attached. The 1.5 probably stands for seconds since the 2001 reference date, since that is what createdAt is compared against. Now that ShareServices takes a clock object instead of a callable, these call sites no longer fit.

I'll give the fixture one clock_ member next to env_ and uuids_. It is a platform::testing::FakeWallClock fixed at 2001-01-01 plus 1500 ms, with a comment noting that this makes createdAt read 1.5. Both construction sites pass clock_. Expressing the instant as a calendar date plus an offset makes the epoch explicit, where a literal double only implied it. I'll keep a single shared instant rather than a second clock at the reference date for the preview test. That test checks summary and preview signals, not timestamps, so moving it from 0.0 to 1.5 probably changes nothing it checks. That is worth confirming.

The clock must be declared as a member that outlives the model, because ShareServices likely holds a reference to it. The fixture's other test doubles are members in the same way. The same migration has to happen in the Safari handler, share view controller, widget host and command handler fixtures, and in the QML fixtures. Some of those use their own epoch or ticking behaviour. The existing createdAt assertions should keep expecting 1.5, which pins down that the 2001-based conversion still holds.